The protocol label always goes to the system's default printer. If the user has picked another printer in the printer window earlier in the run, the label should go to that printer. Only when no printer was chosen should it fall back to the default. Today a label can come out on a printer the user did not pick.

This header declares printProtocolLabel. Its comments say the label is formatted in scratch cell AU1 of sheet Entrata and printed on the default printer, then the cell is emptied and row 1 gets its 14-point height back. The Entrata list, by contrast, is printed on a printer picked in the printer window. So a user who chose, say, Segreteria there would still see the label appear on the default printer. That is inconsistent. The sample run now prints the label after the list for exactly this reason.

The header's signature stays the same. The choice should probably be read from the existing PanelContext, where a remembered printer can live, rather than passed in as a new parameter at every call site. That remembered value still needs a look to confirm where it is kept. The comments should say "current printer": the one chosen during the run, otherwise the default. The Printers interface also changes to return a PrintJob, so the print-failed outcome should be checked against that. A test should pin down that a label printed after a list choice goes to the chosen printer, and that it goes to the default when nothing was chosen.